The check-mail tests and the POP3 client tests that run against a real Dovecot each carry an identical copy of the suite-level server setup. Each copy starts the server once per suite, fails every test if it did not start, and empties the mailbox before each test. The two benchmarks likewise duplicate their message generator and account wiring. This setup should live in one shared place so the copies cannot drift apart.

Right now CheckMailTest derives from MailWindowTest and defines its own SetUpTestSuite, which creates a DovecotServer and records whether Start succeeded and any start error. Its TearDownTestSuite deletes the server, and its SetUp asserts FStarted and calls ClearMailbox. It also declares FServer, FStarted and FStartError as static members, with out-of-class definitions. Pop3Dovecot has the same block, except that its base is ::testing::Test. The only real difference between the two is the base class. So I want a class template, DovecotSuite, that takes the base as a parameter and defaults to ::testing::Test. CheckMailTest becomes DovecotSuite<MailWindowTest> and Pop3Dovecot becomes DovecotSuite<>.

As a template, its static members can be defined in the header, which probably means inline statics. I won't need a .cpp file. Each instantiation gets its own server. One edge case matters: MailWindowTest likely has its own SetUp. The template's SetUp should call the base SetUp before it asserts and clears, so the window fixture still runs. I need to check that. The helpers that use FServer, such as Client() in Pop3Dovecot, must still see it. Inside a derived class a plain FServer should resolve, since the derived class itself is not a template. The existing tests should keep passing unchanged. That covers a server that fails to start failing every test, and each test starting from an empty mailbox. Separately, the benchmarks' MakeMessage, SetAccount and retrieval loop move to a shared Pop3Mailbox header.